Many test names in the suite now read as full specifications. Examples are "AfterAFailedStartOnlyTheFirstOfTwoIsOpenedAndDescribed" and "APressEndsItOnceHalfASecondHasPassedEvenWhenNapsOversleep". They are hard to scan in test output and they duplicate what the test bodies and comments already say. Each test should instead carry a short name that states only what it checks.

In this file the two tests are named Joystick.AfterAFailedStartOnlyTheFirstOfTwoIsOpenedAndDescribed and WaitForPressTest.APressEndsItOnceHalfASecondHasPassedEvenWhenNapsOversleep. Each name packs in detail that the test already documents. The comment above the joystick test explains that a failed start is reported and play goes on. The nap vector and its comment describe the 499 ms guard and the 50 ms looks. Long names like these make failure listings noisy, and they drift out of date when the details change. I am shortening them to OnlyTheFirstOfTwoIsOpened and OnlyAPressAfterHalfASecondEndsIt. The bodies and comments stay exactly as they are, so the detail lives in one place.

The same trimming goes across the other suites, including fonts, resources, challenge levels, high scores, logger, sprite and the whole-program tests, so that the naming stays consistent. The rename changes no behaviour. Anything that filters tests by full name still needs checking, for example a CI filter or the soak tool, if it uses filters. A clean build and run should show the same number of tests passing under their new names.